The name "spec" is used loosely across the code for different things. parseField's argument is the raw TYPE:TAG=VALUE text of one field, and substitute's argument is a field template. The loose name makes call sites and tests harder to read. The names should say what each argument actually holds. Behaviour and error messages must stay exactly the same.

Today parseField takes a string called spec. It finds the first ':' and then the first '=' after that colon. It throws "field '<text>' is not TYPE:TAG=VALUE" when either one is missing, and otherwise splits the string into type name, tag and value. Nothing about that is a "spec" in any useful sense. It is just the raw text of one field, so I'm renaming the parameter to fieldText. I'm keeping the other local names (tag, value, field, t) because field is already taken as a local for the human-readable label. Reusing it for the parameter would collide.

This is a pure rename with no logic change. The same message is built from the renamed parameter, so the error text stays byte-identical. The test tables should follow the new name: their member becomes text, while the expected strings stay as they are. Those tests pin down that both parsing and errors are unchanged. In the other file, substitute's spec parameter becomes field for consistency. Any remaining uses of spec should probably still get a look.